Pulse timer threads are created with whatever signal mask the creating thread has, so a process signal such as SIGTERM can be delivered to a timer thread instead of the server's own thread. The signal is then effectively lost. Timer threads should never receive process signals.

Right now PulseTimer starts its std::thread directly in the member initializer. The new thread inherits the creator's signal mask. A server that wants SIGTERM to end its dispatch wait keeps that signal blocked and unblocks it only while waiting. If a timer was created before that, or from a thread where the signal is unblocked, the kernel can pick the timer thread to run the handler. The main loop then never sees EINTR and does not check its stop flag until the next message arrives. A timer thread has no business taking any signal, so I block all of them for it.

Blocking signals inside run() leaves a window before the thread reaches that call. It is better to block everything in the creating thread, spawn the thread so it inherits a full mask, and then restore the previous mask. I wrap this in a small helper, startWithSignalsBlocked, so the constructor stays a single initializer. I also need to confirm that pthread.h and signal.h are reachable from this file. A test should raise SIGTERM while a pulse timer is running and check that it lands on the dispatch wait as EINTR.